The carver's scan is hard to keep within a memory bound. Every share gets fresh read windows, and each share holds all of its found documents until the whole scan is over. Results therefore cannot be handed on in offset order while the scan is still running. The caller also has no way to abandon a scan midway except through the general stop flag.

The scan should split the range into more shares than there are threads. Each thread should reuse its read windows across shares. Findings and unreadable ranges should be handed out as they are found. The scan should also honour an abandon request. The goal is to keep memory bounded on large sources.

Today scanShare is a one-shot function. On every call it builds two SourceReaders: a scan reader sized to the window plus 2 * kReach, and an independent follow reader of kFollowWindow. It appends each followed document to share.places, sends unreadable ranges into share.unreadable, and stores scan.bytesRead() in share.bytesRead at the end. That was fine when a thread ran exactly one share. I now want makeShares to cut the range into many shares of a set length, more than there are threads, so that finished stretches can be passed on in order and not pile up. With the current shape, every share would allocate new windows, and every share would keep its places in memory until the end.

So I am turning the function into a ShareScanner that a thread creates once and calls repeatedly. Its constructor builds scan_ and follow_ from the ScanContext. scan(shareFrom, shareTo, findings) then does one share and returns the bytes it read. I construct follow_ over scan_ with the new sharing SourceReader constructor. That way, when the follow reader asks for bytes the scan window already holds, it can serve them without a second read. The same idea is used in documentCutAfter and mayBeClaimed. Results leave through the ShareFindings callbacks: unreadable, place and the optional afterWindow. The caller decides whether to store them or stream them in order.

I could keep a Share& parameter and let the caller drain share.places afterwards. That would still buffer a whole share's documents, and it would tie the scanner to the Share struct. Callbacks keep the scanner free of both.

Reuse brings some edge cases. scan_.bytesRead() must count only the current share. That depends on reportUnreadable now resetting bytesRead_, countedTo_ and loaded_ at the start of each share, which scan() calls first. Otherwise the second share would report cumulative bytes or skip unreadable clusters it has already counted. Stopping now checks both context_.stop and context_.abandon, through stopped(), before each window. A null flag counts as not set. The found counter is bumped before the place is moved into the callback, and done still advances by each window's length. A share that starts beyond scan_.size() simply reads nothing and returns 0.

The old scanShares driver in the scanning file gives way to the ordered scan. kScanMemory and kLargestWindow shrink there as well, because the documents read meanwhile are part of the bound.

A test should check several things. It should run one scanner over two shares in sequence and confirm that each returned byte count covers only its own share. Unreadable ranges should be reported per share. Places should come out for documents that span a window edge. Setting abandon should stop the scan before the next window.